The tabbed full character sheet only fills its core stats tab. The bio and notes tabs are empty, so a player cannot see or edit a character's biography or keep notes from the sheet. Both tabs should be created along with the core tab and work like it when the player selects them.

The constructor of BRAVUITabbedFullCharacterSheet builds the inner panel and fills only tabs[CoreTab], then calls showCoreStatsTab. The BioTab and NotesTab slots stay empty, so switching to them has nothing to attach. I want to fill each slot at construction, the same way the core tab is filled, so the existing tab switching can attach and detach them without special cases. The bio and notes tabs only need tag, owner, theme and the character. They do not take config or catalogues the way BRAVUICoreStatsTab does, because they only show and edit text stored on the character.

The switching code for the bio and notes buttons still needs a look. If it guards against null tabs, or was never wired up for these slots, that has to change too. A test should open the sheet, select each tab and check that its panel is filled. It should then switch back to core and confirm the core widgets come back.